Texts that are too deep or give an element too many attributes are already refused before the XML reader sees them. A text can still be small enough to pass the size limit and yet make a huge number of nodes. Many empty elements under one root do this at only a few bytes each, and the reader then builds an enormous tree. Such texts should also be refused, with the usual one-line log message and an error in the document. The node bound must sit far above anything the program writes or ships.

Today xmlReading and tinyXmlReading take bounds of two fields, depth and attributes. The pre-read check refuses four kinds of text: one nested deeper than kXmlMaxDepth, one with an element of more than kXmlMaxAttributes attributes, one the reader would read past a zero byte in, and one over kXmlMaxTextBytes. Nothing limits how many nodes a text makes. A root holding a million "<a/>" elements is only about 4 MiB, well under the 32 MiB text limit, and it passes every check. I could lower the byte limit instead, but bytes only loosely track what the reader builds. A count of nodes, kept the same way the reader keeps them, bounds the tree directly. The program's saves run at roughly 14 bytes a node, so a 4 MiB save makes around 300,000 nodes, and 2^20 leaves a wide margin.

The bounds gain a third field, a node limit. Every aggregate initializer in this test file needs it, including the depth cases, which pass kXmlMaxNodes along with kXmlMaxAttributes. The refusal text reads "makes more than 1048576 nodes" followed by the byte offset. The finer counting rules are pinned in the reader-bounds tests: attributes count, blank text is dropped, and a node that fails is still kept.

Here I want the two sides of the limit end to end. I build a text from a root plus empty elements, exactly kXmlMaxNodes nodes in all. It must parse and give a root element. One node more must be refused with "more than 1048576 nodes (at byte 4194303)". That offset is the start of the last "<a/>": three bytes for "<r>", then four bytes for each earlier child. This checks that the refusal points at the node that crosses the bound.